Before CPython 3.12, `holds_gil` says "no" for any thread that holds the GIL but never noted its state through the binding. One example is a thread whose state CPython or foreign code set up. That thread then acts as if it lacked the GIL. Outside the interpreter's end, the answer should follow CPython's own record of each thread's state. During the end it must stay correct, and a noted state that may be gone must not be trusted.

Today, before 3.12, `holds_gil` reads the current thread state and answers yes only when it equals `own_state`, the state this thread last passed to `detail::note_holder`. A thread that holds the GIL on a state the binding never saw is therefore told it does not hold it. I want to fall back to the interpreter's per-thread record, `PyGILState_GetThisThreadState`, but only while `finalizing()` is false. Once the end begins, that record is torn down, and like `PyGILState_Check` it can no longer be trusted. So from then on only the noted state counts. If the end starts between the check and the lookup, the record is torn down only while the finalizing thread holds the GIL, and then the answer for this thread is no anyway. A match against the record also updates `own_state`, so the answer survives into the end.

The danger is a stale noted state. If this thread's state is freed and its address is reused, a plain pointer match would lie. The finalizing thread's state predates the others, so it cannot share an address with a lost one. Still, wherever a noted state may die, the note has to be cleared. `release` in the import-teardown code now calls `note_holder(nullptr)` after `PyGILState_Release`, so the header's comments must allow null. A test should check that a thread holding the GIL through `PyGILState_Ensure` without the binding reads as a holder before finalization and as a non-holder during it.